The Wine uninstall tests can hang for many minutes when an uninstaller opens a folder window or restarts the shell. That shell process stays in the job, so the wait never ends until the test times out, and the failure gives no clue what the wait is still holding on to. The wait should ignore the shell, the same way it ignores the user's browser. The test waits should be short enough to fit QtTest's per-case limit, and a stuck wait should report what it is still waiting for.

Today the job wait in the backend lets only the user's browser, and processes that a non-waited process started, go unwaited. An explorer.exe started by an uninstaller, or the desktop that Wine launches inside the job of the first program to open a window, counts as the uninstaller's work. The wait then holds until the test's long timeouts run out: 240000 ms in the relaunching test and 180000 ms in RunFromTrashButton. The fix belongs in the backend, where explorer.exe under the Windows folder, system32 or SysWOW64 joins the ignored set the same way the browser does. The grace-time comment about a "restarted shell" no longer applies, so that comment needs updating too. A runwait helper "shell" mode and a ShellIsNotWaitedFor case should pin down that the wait ends while the folder window is still open.

In this test file I cut both waits to 90000 ms. The QTRY_* macros keep going for twice the timeout to report what would have been enough, and the relaunching case waits three times, so it has to stay within QtTest's five minutes per case. For the trash-button wait I switch to QTRY_VERIFY2_WITH_TIMEOUT. On failure it prints the row's status label and the Skip button's tool tip, or "the row is gone" when operation() is null.